While a busy run is on, for example cueing a channel, presses that would change what it works on are refused silently. The user gets no sign that the press was seen and turned away, so the interface seems unresponsive. The busy read-out should say, for the rest of that run, that other presses wait for its end, and a later run should start without that note.

Today `show` formats the read-out as what, done and total only while `f_busy` is set. `ui_busy_active` only reports whether a run is on, so a caller that refuses a press has no way to tell the user. I want a single GTK-thread call that a press makes before it acts. It answers whether a run is on, and if so it marks the run as having refused something and redraws. Letting each caller check `ui_busy_active` and then write to the label itself would spread the wording around and bypass `show`, which owns the label. The new `f_refused` field is GTK-thread only, like `what` and `shown_done`, so it needs no atomic. `ui_busy_begin` clears it so each run starts clean. I also log the refusal to stderr.

Edge cases: with no run on, the call returns 0 and changes nothing. The suffix must fit in `text`, which has 64 bytes beyond `what`. The header needs the declaration and the field. A test should pin down the suffix text, the 0 return after `ui_busy_end`, and a plain read-out on the next run.